The batch tool can pair a scrimmage day, but it cannot produce the printable bout sheets or per-mat lists as PDF files, as the desktop program can. Organizers running it from a script, often on a machine with no display, want those PDFs written directly alongside the other outputs. Users ask for them with the `--bout-sheets-pdf` and `--mat-lists-pdf` options.

Right now the batch main parses the arguments, builds a RealFileSystem and calls RunBatch with only the options, the file system and the two output streams. RunBatch is getting an optional print port, and PrintPdfs reports that the tool was built without printing when that port is null. So main has to hand in a real printer when printing is compiled in and a PDF option is set. The printer is QtPrintPort, which draws with Qt and needs a QGuiApplication alive while it works.

I only create the Qt application when bout_sheets_pdf or mat_lists_pdf is requested, so plain pairing runs never start Qt. It runs with "-platform offscreen" so a headless box needs no display, and I build a separate argv rather than passing the user's arguments through. Everything sits under KESTRIO_BATCH_PRINTING so builds without Qt PrintSupport still compile and fall back to the null-printer error. The tests cover RunBatch's printing through a recording PrintPort, not this Qt setup in main.